Deleting a directory tree from the file viewer works from a list of paths gathered first and removed afterwards. If the tree changes between those two steps, for example when a directory is swapped for a symbolic link, the deletion can reach files outside the given path. It also always reports success, so a caller never learns that something the rules selected is still there. Deletion should stay inside the given path even while the tree changes. It should return a distinct result when an entry could not be removed or a subdirectory could not be read, and the caller should be able to ask which entries were left behind.

Today DeleteDirectoryTree lstats the trimmed top path. If that path is a link, it queues only the link, and only when keep directories is off. Otherwise it runs SearchFiles to build a list of full paths and then passes that list to RemoveListedEntries. Every removal resolves its path from the root again at the moment of removal, long after the search looked at it. A directory along the way that becomes a link in between gets followed, and the lstat on the top path only protects the first step. Failures are dropped as well: the function returns kDone no matter what happened.

The fix is to walk and delete relative to open directory descriptors, so each step works on the entry the walk actually opened. I'm handing that work to DeleteTree. I pass it the same rules SearchFiles uses: mask, include hidden, recurse, and whether directories go. Building this on top of the old approach, for instance by lstatting each path again just before removing it, would leave the same gap between the check and the removal. The LoadMode test then has to work on an entry inside an open directory as well, so PassesLoadMode takes a directory descriptor and a name and calls TagPresenceAt. The Collector and FilterFileList still deal in plain paths, so they pass AT_FDCWD and behave as before. The sys/stat include is no longer needed here, and the fcntl one is.

For results, I keep what DeleteTree reports as left behind in left_behind_ and return its code: 1, or 61 when something the rules took remains, or when a subdirectory could not be read. I clear left_behind_ at the top of the function so that even the empty-path return of 10 doesn't show a stale list. The browser still relists its directories afterwards. The header comment needs rewriting to describe name order, the given directory going last, and the new codes. LeftBehind and a test-only hook that runs before each directory is opened have to be declared there too. The hook is forwarded as before_opening.

Tests should use that hook to replace a subdirectory with a link to an outside directory just before it is opened, then check that the outside contents survive. They should also check that a link passed as the top path is removed as a link and never followed, and that keep directories leaves the directory skeleton in place. A tag-filtered LoadMode should select the same files it did before. An unremovable entry should give 61 with that entry named in LeftBehind, and an empty path should give 10 with an empty list.